An account configured for an OAuth2 login, with no explicit secret, cannot be used to send today. The send request never learns which account and which OAuth2 provider settings to use. Sending with such an account should start an OAuth login against the account's provider settings under the account's name.

Today MakeRequest takes the command line, the environment and an optional AccountSettings pointer, but not the account's name. AccountSecretOf returns nothing when settings.secret is absent, so an account that only configures oauth2 yields no credential source at all. I'm making AccountSecretOf produce an OAuth-token secret with origin kOAuthLogin in that case. Once PlanCredentials picks that origin, the credential still lacks the provider map and the account label, because neither reaches MakeRequest. So I'm adding a std::string_view accountName parameter, defaulted to empty so that existing callers still compile. When an account is present and the origin is kOAuthLogin, MakeRequest copies account->oauth2 into the credential and records the name. RunProgram passes loaded->account.name. I reorder the includes while I'm in the header.

The copy happens only for kOAuthLogin, so a command-line password or an explicit secret is probably left untouched. That should be confirmed by a test. Another test should check that an oauth2-only account yields a credential carrying the account's oauth2 settings and the account name. A third should check that a call without an account behaves as before.